The sound output keeps its audio device open and running for as long as the program runs, even when nothing is playing. That wastes power and keeps the system audio busy for no reason. We want the output to let go of the device after a stretch of silence, while staying started from the program's point of view. The device should open again as soon as a sound starts, including when a paused sound is unpaused, and it should be open by the time the call that starts the sound returns, so the start of the sound is never lost.

Right now the mixer has no way to say whether it is producing anything, and it gives no signal when a sound begins. play takes m_mutex with a lock_guard for the whole function, stops any earlier sound of the same source, finds a slot, sets the channel up and returns the handle while still holding the lock. setPaused just flips c->paused under the lock. The device side renders through the mixer and cannot tell silence from sound, so it cannot decide to close. It also cannot hear when something needs the device again.

I'll add two things to the mixer. The first is isSounding(), which reports whether any channel is active and not paused. That matches whether render produces anything but silence, and both the device callback and the closer thread can ask it. The second is a start listener, set through setStartListener and called after every play that got a channel and after every unpause. It has to run outside m_mutex. The device's reopen takes its own mutex and opens the device, and the device thread's render needs m_mutex, so calling the listener under the lock risks a deadlock and stalls the audio. So play gets an inner scope that holds the lock and computes the handle, and started() runs after that scope ends. The `replaced` pointer sits inside the same scope, so the old source is still released after the lock is gone. started() copies the listener under the lock and calls the copy, so a concurrent setStartListener(nullptr) does not race with the call. I could poll isSounding from the device instead of using a listener, but then the device would not be open by the time play returns.

Edge cases. A play that finds no free slot returns -1 from inside the locked scope and must not call the listener. A setPaused on a stale handle returns early, and pausing never calls it. Unpausing an already playing channel calls it again, which is harmless because reopen does nothing when the device is already open. The class comment needs a line saying the listener runs on the caller's thread after the lock is released.

Tests should check the following. isSounding is false with nothing playing and true after play. A failed play leaves the listener count unchanged. Pausing makes isSounding false and does not notify. Unpausing notifies. isSounding is false once the sound ends. A null listener stops the calls. On the device side, the silent dummy device should close, and a play should reopen it before play returns.